The tests for malformed component streams are split in two. One test covers basic syntax errors; a separate one covers collections and string lists. Each checks messages differently. Some exact messages sit outside the tables as standalone assertions. The first loop reports nothing useful when a row fails. I want one table-driven test for every malformed-stream case. A failing row should print both the input and the error it got. Rows that give a full message must match exactly, and the others must match as substrings. Adding a new error case should then mean adding one row.

Right now `MalformedStreamsNameTheLineAndChangeNothing` checks two exact messages with standalone `EXPECT_EQ`s: the empty stream and the missing "end". It then loops over substring rows such as "at line 2:" with `EXPECT_NE(find, npos)` and no streamed context. If one of those fails, the output does not say which input caused it. Further down, `MalformedCollectionsNameTheLine` repeats the pattern for collections and string lists. It has its own substring table, calls `ErrorOf` twice per row so it can print the input and the error, and ends with its own exact `EXPECT_EQ` for an unterminated item. So the same kind of check is spread over two tests and three styles.

I'm folding all of it into the first test's table. Every row is an input plus an expected message. To tell exact rows from substring rows without adding a field, I'm using the content. Every exact expectation begins with "Invalid component stream", and every substring expectation begins with "at line". One extra assertion per row, `message[0] != 'I' || error == message`, is enough to require equality for the whole-message rows. No expectation is empty, so reading `message[0]` is fine, and that includes the empty-stream row, whose input is empty but whose message is not. I'll put a short comment above the test that states this convention, so nobody later adds a substring row starting with "I" by accident. I'm also storing `ErrorOf(text)` in a local. That way the stream is parsed once per row, and the failure message streams the input and the actual error.

The collection rows come over unchanged. They cover a scalar given to `Items` ("expected a collection"), a collection given to `Size` ("expected a value"), a property where "item" belongs, a stray "end" in the collection, a missing item "end", a bad `Count` inside an item reported at its own line, and the two `Lines` failures. The unterminated-item case becomes a whole-message row expecting line 4 and the missing "end" text. Once these rows move, `MalformedCollectionsNameTheLine` is empty and goes away. The collection round-trip test before it still ends with its empty-collection check.

One detail: the old missing-"end" case used the class name `TTestComponent`. Every other row uses just `T`, and the reader probably fails at end of input before the class name matters. So I'm writing that row with `T` like the rest. If the reader turns out to check the class name there, the exact-match assertion will show it right away.

The rest of the test stays as it is. After the table, it still names a component "Keep", expects an `EConvertError` when reading a stream for a different object, and checks that nothing changed. The table only changes how errors are asserted, not what is expected of them.

The test should pin down that every malformed input reports the right line. It should check that conversion failures also name the property, including `Items`, `Size`, `Count`, `Lines`, `Size`, `Rate` and `Caption`. The empty-stream message and both missing-"end" messages must match character for character. Any failing row must print the input and the error, so a regression can be diagnosed from the test output alone.